Path mapping between Windows and POSIX forms currently passes name bytes through unchanged. It only swaps separators and handles drive prefixes. When an archive's names use a Windows ANSI code page, any path with non-ASCII characters turns into wrong bytes on the other side. A Windows path with such names becomes a POSIX path that is not valid UTF-8 and names no real file. A POSIX path mapped back comes out in UTF-8 instead of the code page. The wanted outcome is that both directions carry names in the right encoding. A path that has no form in the target encoding should fail cleanly and not come through garbled. When no code page is set, or the text is plain ASCII, behaviour stays as it is today.

Today map_to_posix and map_to_windows work byte by byte. After the drive handling, map_to_posix copies the remainder and turns backslashes into slashes. map_to_windows recognises a drive form under a prefix, writes "X:" and copies the rest with slashes turned into backslashes. Any other absolute path gets "Z:" and the same copy. No encoding step happens anywhere. With ansi_code_page set, the Windows side holds code-page bytes and the POSIX side holds UTF-8, so the plain copy is wrong for every non-ASCII name. The scanner that stores names already encodes them with code_page_encode, and the directory listing decodes them with code_page_decode, so path mapping is the remaining place that ignores the code page.

I plan to add one helper in the anonymous namespace. It takes the name part of the path, a direction and a buffer, and returns the text converted into the other side's encoding. It returns null when the conversion fails, and the input pointer unchanged when ansi_code_page is 0 or every byte is below 0x80. Converting only the names part, and doing it before the separator loop, keeps the drive prefix and the inserted "/", "X:" or "Z:" out of the conversion. The existing loops can then keep swapping separators on whatever comes back. I could convert the whole output at the end instead, but that would re-encode the prefix the code just wrote, and it would mix one buffer across two encodings.

Each call site gets a 4096-byte stack buffer, and a null result makes the mapper return false, the same way an append overflow does. If a name is too long for the buffer, code_page_decode or code_page_encode probably return a negative value, so the mapping fails instead of being truncated. That needs confirming in the code page module. There is also a point about the order of operations. When mapping to Windows, the separator swap runs on the encoded bytes. A double-byte character whose trail byte is 0x5C would then be indistinguishable from a path separator on the Windows side, because the loop keeps every byte and a Windows reader splits on that byte. The scanner already refuses such names, so this case probably cannot come from built archives.

Tests should cover several things. An ASCII path maps exactly as before, with and without a code page. A Latin-1 or CP1252 name round-trips between the two forms. A UTF-8 name with no form in the code page makes map_to_windows return false. Invalid code-page bytes make map_to_posix fail. Drive roots such as "C:" still get their separator and are not touched by the conversion.